Going through every product in a catalogue in order is slow today. The only way is to call the by-index lookup once per position, and each call walks the order index again from its start, so a full pass costs quadratic time. Callers such as the status update need one cheap in-order pass over all items.

Today IPHItemsManager offers GetProductsCount and GetProductByIdx. A loop over GetProductByIdx steps through the index from its start on every call, so CStatusManager::updateProcessStatus, which loops from 0 to count under Io_mutex, does work that grows with the square of the catalogue size. I'll add a pure virtual on the interface that returns a ProductList_t in the same order as GetProductByIdx. CPHItemsManager builds it in one walk of orderIndex under ioMutex, reserving the size first. I prefer this to a cursor or iterator API because the interface already has a walk position that is shared (the GetFirstProduct style) and needs careful locking. A returned vector has no such shared state.

Every subclass that overrides GetProductByIdx must override this too and forward to the base. That covers CInstalledManager, CSolutionsDirectoryManager and CPHAvailableManager, plus any declaration that is not in this header. The status loop then switches to the range-for. The returned pointers are valid only while the lock is held, and the caller already holds it. A test should check that the list matches GetProductByIdx for every index, including an empty catalogue.